Writing a report or a whole project as PDF can take a long time, and the caller learns nothing until it ends. It cannot show how far the work has come and cannot stop it. The PDF export should report its progress: first the reports being laid out, then the pages being drawn, counted through the whole document. It should also stop promptly when the user cancels. A cancelled export must leave any existing file, and the earlier report and PDF of a project command, exactly as they were, with no partial file left behind.

Today PdfOf splits the reports into runs with SplitIntoRuns and gives each run its own thread. Each thread lays out its reports into PagedReport objects and adds up run.Pages. It then waits at the std::barrier laidOut until every run is laid out, so each run knows its first page number and the total. After that it draws its pages through PdfPages::Draw, and the parts are joined. Nothing in this path takes a progress object, so there is no hook for reporting or for cancelling. The commands above it, such as the project command, have nothing to pass down either.

I am threading a CommandProgress* through the whole path: ReportPdf, ReportsPdf, SaveReportPdf, PdfOf and PdfPages::Draw. In the header it defaults to nullptr so existing callers keep compiling, and I assume StartStage, AdvanceStage and StopIfCancelled accept a null pointer. The work has two natural stages. Layout is counted in reports ("PDF: разметка", "отчет"), because the page count is not known until layout ends. Drawing is counted in pages ("PDF", "страница").

The awkward part is starting the drawing stage. It must start once, only when every run has counted its pages, and before any thread draws. Calling it from each worker would race and would start the stage several times. Calling it after the threads join would be too late. The barrier already marks exactly that moment, so I give it a completion function. That function sums run.Pages over all runs and starts the "PDF" stage. std::barrier runs the completion once, on one thread, after all threads arrive and before any is released.

The completion function has to be noexcept. StartStage may allocate and throw, so I catch everything there and let drawing go ahead without the stage's label. A missing label is better than a terminated program.

Cancellation uses StopIfCancelled before each report is laid out and before each page is drawn, with AdvanceStage after each one. During layout the throw lands in the existing catch that stores run.Failure. During drawing it lands in Draw's own error path, which already deals with a painter that would otherwise finish the document from a destructor. From there it reaches the catch around pdf->Draw. I expect the stored failure to be rethrown after the threads join, but that needs a look to confirm the cancel exception comes out unchanged, not wrapped as a file error.

SaveReportPdf only calls writer.Commit() after ReportPdf returns, so a cancel leaves the target file untouched. Several threads will call AdvanceStage and StopIfCancelled at once, so CommandProgress must be safe to use that way; I should check. There are edge cases. When runs is empty, one empty run is added and the drawing stage starts with zero pages. A run that failed or was cancelled during layout still has to reach the barrier as it does now, or the others would wait forever. Its partial page count then only affects the announced total, which does not matter because the result is thrown away.

Outside this file, ReportsPdfMaker needs the progress parameter, and ProjectRequest needs a Progress pointer that the project command passes into the maker. The selection command gets its own stage in the same way. A test should run a project command of several beams with a progress recorder that keeps each stage's last state. It should check that the stages appear in order with their full counts. It should then run again, cancelling partway through the "PDF" stage. The expected result is CommandCancelled, the earlier report and PDF unchanged, and no new file left in the folder.